When the swapped-files test catches a look-up whose size, attributes and content come from different files, it bails out mid-loop. The swapping neighbour is then never stopped or joined, so the run can abort or misbehave instead of reporting a clean failure. The failure should be reported only after the neighbour has stopped. The message should also show the content read, and the test should probe harder for the race.

Right now each iteration asserts with QVERIFY2 that the attributes match the size-derived identity (Hidden for A, Archive for B) and that the head read through platform::FileContent equals the matching bytes. A failing QVERIFY2 returns from the test function immediately. That skips setting done and calling neighbour.join(), so the swapping worker, probably a thread, is left running or unjoined. That can take down the whole test run or disturb later tests. It also hides the one failure that matters. The message gives size and attributes but not what content came back.

I'll leave the checks as they are but record the first disagreement in a QString instead of asserting inside the loop. The loop ends as soon as that string is non-empty. After done is set and the neighbour is joined, a single QVERIFY2 on it reports the failure. The message adds the first ten bytes of the head, or "unread" when head is null. That also covers the null-head case, which the check now tests before dereferencing. I'm raising the bound from 3000 to 5000 look-ups to make a mixed result more likely to show up. The existing checks that swaps happened and that both files were seen stay after the join.